Whether a demon or constraint gets noted by its manager at construction currently depends on a process-wide count of managers whose failures are exceptions, not on the demon's own manager. While no such manager exists, nothing is noted. If a manager later turns exceptions on, the objects it made earlier are unknown to it. A jump-mode manager's behaviour also shifts with unrelated managers elsewhere in the process. Every demon should reach its own manager's bookkeeping, whatever mode any manager is in, and copying these objects should not be able to slip past that.

Right now the QrcDemonI constructor calls QrcNoteMade only when QrcExceptionManagers, a hidden process-wide atomic, is nonzero and the manager is non-null. That is a cheap shortcut, but it ties one manager's record to every other manager in the process. While all managers jump on failure, the demons and constraints made go unnoted. A manager that switches to exceptions afterwards never learns about them. Another manager using exceptions makes a jump-mode manager note everything.

I want the constructor to hand every demon to its manager, guarded only by the null check, and let QrcManagerI::noteMade decide what to keep. While failures jump, it should at least count what was made, so the manager knows there is history it did not record. The atomic and its extern declaration then leave this header, along with the <atomic> include. The manager probably still needs some process-wide bookkeeping, and its destructor should leave it before freeing _made, since a noted object destroyed later would otherwise touch a gone manager. reset should keep what it learned about objects that may lie off the heaps, so the foreign state restored there becomes a kept value rather than zero. I also delete the copy constructor and copy assignment on QrcRootGoalDemonI. A copy would carry its source's library class check and would bypass the noting constructor. Any code that copies goals or demons will need a look.

Tests should check that a demon made while its manager jumps is still accounted for after the manager switches to exceptions. They should also check that a jump-mode manager behaves the same whether or not another manager in the process uses exceptions, and that destroying a manager with noted objects outstanding stays clean.